When a chunk contains a unit kind that never ends inside it (for example, paragraphs in a text with no blank lines), search-and-do processing wastes time: every pass walks all unit ends of the chunk looking for an end of that kind. Asking for such a kind should return "no end" cheaply, with unchanged results.

NextEndOf(k, ev) answers "where is the next end of kind k at or after event ev". It uses the per-kind next_end cache, which is reset with the cursors whenever a chunk starts. On a cache miss it scans forward from ev through the events. If kind k never ends anywhere in the chunk, that scan runs to the end of the events before returning -1. The reset clears next_end. So a paragraph-less-of-ends chunk probably pays a full walk per pass per such kind, which adds up on long inputs.

My fix is to compute, during that same reset, a bitmask kinds_ended by OR-ing each event's ended_mask. NextEndOf then returns -1 at once when bit k is clear. This is one linear pass per chunk and needs no change to the cache logic. It relies on ended_mask using the same bit layout as 1u << k, and on kUnitKinds fitting in 32 bits; both need a check. A test should cover a chunk where some kind never ends (for example, a text with no blank lines) and confirm the results match the old behaviour, plus a chunk where the kind does end.